When one program's window puts a frame of a new size in place, for instance after the screen turns, other programs get no word of it. A program showing a popup over another program's picture therefore keeps the stale, unturned picture behind it. Whoever watches the window in front should also be told when some window shares a frame of a new size. That word must stay apart from the news of a change of the window in front. A frame rewritten in place at the same size must not be announced, so that one program's ordinary drawing does not wake the others.

The foreground watcher reports changes of the window in front through a callback. A window's shared frame (PresentedFrame, published from a surface) is watched by no one. The run-loop and device-screen tests now expect a covered window to draw its turned frame once, and a popup to show the other program's turned picture. So a program needs a second signal from the watcher: a frame of a new size was put in place. I plan to give ForegroundWatcher::start a second callback for frames. The watcher already runs its own thread and already watches for the front's record changing, so a second watcher thread is not needed. The frame callback must not fire the front callback, and the front callback must not fire the frame one.

The main rule is to tell only about new sizes. Frames are normally rewritten in place at every draw. A frame of a changed size probably has to be put in place anew, so that is likely the event to watch rather than every write. Otherwise each frame from the foreground program would wake every other program. Ordering is the subtle case. When the front changes, the watcher must first tell the frame events it saw before that change, then the front change. A same-size republish sent just before the front changes must then produce no frame word at all.

The test pins this down in ForegroundTest. Home is put in front and a watcher is started with counters for fronts and frames. A 48 by 64 frame is published, then a 64 by 48 one, and each must be heard within ten seconds of 5 ms polls, with fronts still zero. Then the 64 by 48 frame is republished and Sms is brought to the front. The front change must be heard while frames stays at zero.